Closing the discount gift store does not yet stop everything it started. A sponsorship order or sponsorship list that answers after the store closes can still act: the order can go on to a payment or a gift request, and the list can overwrite the store's state. When the game dismisses the store instead of the close button, the store is not treated as closed and keeps observing order results until it is destroyed. A store that was built but never shown should also stop observing when it goes. Late answers should do nothing, and every way out should count as closing.

The current close test only covers a tab's list and a free-gift claim in flight when the store closes. It then expects the sponsorship title and `zzlb_is_pay()` of 0, which means the late sponsorship list is still allowed to reset state on a closed store. Nothing covers a sponsorship order still pending at close. Tapping `ZzlbLqBtn` sends a request to `kOrderGift`, and when that answers late, the handler probably still starts a payment or follows up with `kReceiveGift`. Both are wrong once the user has left. I need every callback on the sponsorship path (order result and list refresh) to check that the store is still open before doing anything, the same way the free-gift claim already avoids a popup.

The second gap is how the store can end. When the game calls `dismissViewController` on it, the store is probably not marked closed. Its observer on the notification center then stays registered until the object is destroyed, so an order result could still reach a store that is off screen. I would rather send every exit through one close path than keep separate cleanup in the close button handler and the destructor. Dismissal by the game should leave `isOpen()` false and the observer count back where it started before the object is released. There is a separate edge case: a store whose view was loaded but whose presentation was refused never opens and never closes. The observer is registered when the view is built, so destruction must still unregister it, without assuming a close ever happened.

To set up the close test properly, I open the sponsorship tab first and let it settle, so `zzlb_is_pay()` is 1 before anything is pending. Then I answer the sponsorship info with a bought-and-claimable entry so the claim button sends an order. After that I start the free-gift claim and a second tab load, and close while all three are in flight. This gives a real value the late list could overwrite.

The test should then show exactly one order request, one free-gift claim and two sponsorship info requests. `zzlb_is_pay()` should still be 1, no popup should appear, there should be zero payments and no `kReceiveGift` request, and no timers should be left. The renamed destruction test checks `isOpen()` and the observer count right after the game's dismissal. It also builds an unshown store, loads its view, and confirms the observer count rises by one and falls back when the store is released.